The fixture group model class has grown too large to follow. Besides being the tree model and doing the edits, it also reads the groups in the background, puts them into the tree in slices, refreshes them in place, keeps an index of rows by fixture id, and gathers tree changes into one deferred notification. All of this state is mixed into one class, so a change to one part risks breaking another. I want the loading work and the change tracking separated out so each part can be read and tested on its own. The model's public behaviour and signals must stay exactly as they are.

Right now FixtureGroupModel holds two QFutureWatchers, one for load and one for refresh. It reads the groups in the pool through the static readGroups into a detached root item. It keeps the arriving groups in arriving_ and feeds them into the tree with insertSlice, whose budget is sliceNanoseconds in the source. It tracks loading_, and it counts commits_ against commitsBeforeRefresh_ so that a refresh read before a commit gets thrown away. On the other side it keeps rowsById_ with a staleness flag, indexRow and rowsWithId. It also keeps the pending treeChanged state: treeChangePending_, wholeTreeChanged_ and changedGroups_, fed by trackTreeChanges and scheduleTreeChanged. Finally there is replaceMembers for in-place refresh. These are two concerns with their own state, and neither needs the editing code.

I'll move the loading part into a FixtureGroupLoader and the change tracking plus the id index into a FixtureGroupTreeWatcher. Both will be plain members built with the model as their parent argument. I could keep everything in the model and just tidy it, but that still leaves a dozen interacting fields on one object. Pointer members would add lifetime questions for no gain. Declaring treeWatcher_ before loader_ means the watcher is constructed first and destroyed last. That is probably what I want, since loading inserts rows that the watcher observes.

The model keeps a thin surface. isLoaded becomes asked_ plus !loader_.isLoading(). load marks asked_ and calls loader_.load(). The constructor forwards the watcher's treeChanged signal. When the loader finishes, the model sets headers, emits groupsChanged and calls finishLoad, as the old completion path did. When it fails, the model emits loadFailed and then loaded. readData takes the same kind of hook. Today it exchanges loading_ to false and resets arriving_ to learn whether it took over a load. The loader's dropLoad has to return that same flag and drop the pending groups. The old stale-index flag becomes treeWatcher_.markRowsStale() inside the reset.

The edge cases sit at these seams. The old onGroupsRead returned early when readData had already cleared loading_. A late-finishing future must still be ignored after dropLoad, so no slice lands on a tree that readData has rebuilt. The refresh-versus-commit race has to survive the move: commit still counts writes in the model, so the count has to reach the loader somehow, and I need to check that path. groupsListing stays on the model but used rowsWithId, which moves to the watcher. It must go through the watcher's index, and that index must rebuild after rows went or moved or their texts changed.

In the source file, PoolTask, QElapsedTimer, QTimer and utility go with the code that moves out. QHash moves into the source file where something still needs it, and the header no longer pulls in QFutureWatcher or QHash. The rest of the editing code, storedElement, addMember, storedPosition and emitGroupsChanged, stays as it is.

Tests should pin down several things. isLoaded is false while a load runs and true once loaded arrives. A readData during a load leaves a complete tree and no late inserts. A failing load emits loadFailed before loaded. A refresh that raced a commit does not overwrite the committed rows. Several edits in one turn still give a single treeChanged naming the touched groups, or the whole tree after a reset.